The non-finite parameter test pushes a NaN through every parameter's setValueNotifyingHost, just as a rule-breaking host would. JUCE's own assertion about normalised values outside 0..1 now turns that into a test failure, although the NaN is sent on purpose. The test should pass when the processor ignores the NaN. Genuine JUCE assertions elsewhere must still fail tests.

For every id in ParameterIds::all(), the test calls setValueNotifyingHost with a quiet NaN inside the lambda given to playAround. JUCE's parameter classes assert when a normalised value is outside 0..1. The global logger in the assertions support file turns any "JUCE Assertion failure in " message into ADD_FAILURE, so this deliberate misuse fails the test. I don't want to switch the logger off for the whole test, or filter by message text. That would hide real assertions raised while the processor renders. A scoped guard is better. It is a counter that the logger checks, raised in the constructor and lowered in the destructor. I wrap only the single NaN call in it, and the lambda's comment says why.

The counter is atomic because assertions can fire on another thread. Nesting works because it counts rather than toggles. The self-test should show three things: an assertion fails the test before the guard, is quiet inside the guard, and fails the test again once the guard is gone.